Some RealMedia files have stream headers that make GStreamer's demuxer read past its data and crash the whole program. This can happen during conversion or during probing. Such files should be refused as unsupported, so that a single bad file cannot take the application down.

In TExtractionGraph::Build, the only guard before GStreamer opens the source is IsRegularFile. That guard stops pipes and devices from blocking the thread. It does nothing about a regular file whose RealMedia stream properties have a name or type that does not fit the chunk. Such a file goes straight to the demuxer and crashes the process, so no error handling inside GStreamer can help. The check has to run before any pipeline is built. I'll extend the existing early return, so the file is reported through FormatUnsupportedText, the same text the file-type refusal already uses. I'll read the header myself rather than rely on a GStreamer callback.

The probe in ProbeMediaDuration needs the same test, because it too hands the file to GStreamer. Build still re-checks, since the file may be replaced between probe and build. Both call HasCrashingStreamHeaders from the new ContainerHeader unit. Tests should feed it a RealMedia header whose property lengths overrun the chunk and expect true. A well-formed RealMedia file, an AVI and a non-media file should all return false.